There are two separate UTF-8 decoders in the project: one used by the build step, and one inside the code converter that drives the UTF-16 conversion. Their checks can disagree, and the UTF-16 path cannot say where the bad input is. I want one shared decoder, in a shared location, that reports the offset of the fault. The build-line fuzzer should then check lines through that decoder.

Today this fuzz target splits the volume into lines, decodes each one with utf8::Decode from build/utf8.h, and passes the code points to CVolumeReader::ParseLine. The volume reader and the tests use that same helper. Meanwhile CCodeConverter::Utf8ToUtf16 carries its own inline decoder, with its own lead-byte ranges, minimum-value table and surrogate checks. The converter is moving to base/codeconverter.h, and it will gain a DecodeUtf8 primitive plus Utf8ToUtf32(bytes, out, badOffset). The fuzzer should call Utf8ToUtf32 directly. Keeping a thin build/utf8 wrapper would only leave a second name to keep in step. The call keeps the same shape, a bool return with badOffset, so the FUZZ_CHECK on each line stays as it is.

Every caller of build/utf8.h has to switch over, including the volume reader and the test helpers. Every include of index/codeconverter.h has to follow the move. The tests should fix the fault offset and the code points decoded before the fault for each kind of bad input: overlong forms, truncation, surrogates, values past U+10FFFF, and bad continuation bytes. They should also check that decoding never reads past the end of the view.